When a treemap tile's whole is saturated at the largest size we can hold, shown as "256 TB+", the tile's share is printed as an exact percentage, such as "(78.12%)". The real whole may be larger, so that figure is only an upper bound and it misleads. The text should mark such shares as bounds ("≤78.12%"). A tile that is itself the whole should still read a plain "100.00%".

TileFiguresText takes a size and a whole and prints the size with its share. The share is held to at most 100 % when a part comes out above its whole, and it reads 0.00 % when the whole is zero. The trouble comes when the whole equals kSize48Max. That value is a ceiling and not a real amount, so a 200 TiB part gets an exact-looking 78.12 % when the true share could be smaller. I want to put "≤" before the percentage whenever the whole is saturated. But the function cannot tell a saturated part of a saturated whole from the tile that is the whole itself, because both have size equal to whole equal to kSize48Max. The first is only "≤100.00%". The second really is 100.00 %. So I have the caller pass a flag saying whether the tile is the whole. Comparing size with whole cannot replace that flag.

The test table gains that flag and pins down these cases: the saturated whole itself, a saturated part of a saturated whole, a 200 TiB part of a saturated whole, and a part above an unsaturated whole, which still clamps to a plain 100.00 %. It also covers an ordinary 50 %, a zero-sized whole flagged as the whole, which reads "0 B (0.00%)", and 5 of 0, which stays 0.00 %. Every caller of TileFiguresText needs a look so it passes the new argument correctly.